Two problems come up when updating firmware from the window. First, when the chosen file is damaged, unreadable or meant for the other kind of device, the device is already taken off-line before the loader rejects the file. The user loses the connection for nothing. A bad file should be refused with "Wrong firmware file!" while the device stays connected. Second, when the device refuses an update over the network, the message always says WLAN, even on a wired LAN. The message should name the link actually used: USB, WLAN or LAN.

Today `Update_Click` calls `takeOffline()` before it sets the device kind or starts the loader. The file check happens only inside `FwLoader::load`, so a wrong file still costs the user the connection. The refusal path has its own problem. `transfer` stores `entered.reply.data[0]` as `refusedLink_` exactly as the device sent it. The message code then tests only for `kLinkUsb` and falls back to `kFwNotInWlan` in every other case, so a wired LAN is reported as WLAN.

For the file I want a const `CheckFile` on the loader that reuses `ReadSfuFile` and compares the parsed kind with `kind_`. It returns `WrongFile` when either test fails, and it fires no event and opens no link. The window sets the device kind first, then calls `CheckFile`, and only takes the device off-line if the check passes. On failure it sends a `WrongFile` error event through the usual handler, so the user sees the same message. Moving the whole of `load` earlier would not work, because the link has to open after the device goes off-line. So the check is split out rather than the call order reshuffled. The loads still run their own check afterwards, which costs little.

For the refusal I normalise the reported byte in `refusedLinkOf`. Over USB the answer is always USB, whatever the byte says. On the network only `kLinkWlan` counts as wireless, and anything else counts as the wired LAN, which also covers junk values. The message mapping then gains a LAN branch. The header comments for `FwLoadProgress`, `CheckFile` and `Outcome::Failed` need updating to match.

Tests should cover a file for the other kind, a damaged file, a file that is too short, a missing file and a folder. In each case the call returns `Failed` with `WrongFile`, shows exactly one message, sends no frames and leaves the device connected. A parameterised test should check the refusal message in English and Chinese for USB, WLAN and LAN.